When the driver fails to open a serial port, the tools only report that the port did not open. An operator cannot tell whether the device is missing, the user lacks permission, another program already holds it, or the path is not a serial line at all. The tools should give a short explanation of the real cause, with a hint at the usual fix.

The port-name helpers in this file resolve a name below /dev and check its length, but when the driver later refuses to open the port, nothing asks the system why. The driver keeps its own reason to itself. I want a helper that takes the driver's port name and returns a human sentence, so callers can append it to their error. The name follows the driver's convention: it lies below /dev unless it begins with '/'.

The cheapest way to get the real cause is to try the open myself with the same sort of flags: read-write, no controlling terminal, non-blocking, close-on-exec. If the open fails, errno says it all. I add hints for EACCES (the dialout group) and EBUSY. If the open succeeds, the driver's failure has another cause. isatty tells me whether this is a serial line at all. A failed non-blocking exclusive flock probably means another program holds the port, since the driver opens ports exclusively. Otherwise the likely culprit is a line setting the device cannot take.

I save errno before any other call can change it. The fd is closed on every path. This file also needs fcntl.h and sys/file.h. Tests should cover a missing path, a regular file reported as not a serial line, and a pty held under flock by another descriptor.